A websocket client that stays connected but stops reading its messages makes the server queue every outgoing message for it with no limit. One stalled or slow client can therefore push the server's memory up without bound. The server should drop a client whose unsent backlog grows too large. Clients that keep up must be unaffected, and the rest of the server must keep running.

Today WsSession::send appends each text to queue_ and starts write_next only when the queue held nothing before. The completion handler pops the front and goes on to the next message. Nothing bounds the deque, so a peer that never drains its socket piles up string copies indefinitely. I want a byte count beside the queue, not a message count, because message sizes vary a lot. The count grows in send and shrinks by the front message's size just before the pop in the write handler. When a new message would push the total past a cap of 32 MiB, I close the lowest layer of the stream and set a dropped flag, so later sends return at once and do not grow the queue again.

I only apply the check when the queue already holds something. That way a single message bigger than the cap can still go to a reader that is keeping up. Closing the socket, instead of unregistering here, lets the pending read fail. The read path probably removes the session from the hub already, though that needs a look. A test should hold a client that never reads, broadcast past the cap, and check that the session is closed and removed. A reading client getting the same traffic, including one oversized message, should stay connected.